The search field freezes the main window for up to a minute whenever the index database is busy, for example while the indexer writes or checkpoints. The field should wait only briefly and then say the index is busy, while scripts keep waiting long. It should also pick up an index the indexer rebuilt without being told to. A cheap way to ask whether one file matches a query is also wanted.

The SQLite index's constructor sets a fixed busy timeout of 60 seconds (kBusyTimeoutMs, a private constant in the implementation file). TSearchBox runs its queries on the main thread, so a busy database stalls the UI for that long. It also keeps one index_ open across queries and resets it only on a TIndexError or through ForgetIndex, which callers must remember to use after the index is deleted. I'll make the timeout a constructor argument. It defaults to a public kBusyTimeoutMs, so scripts and the indexer keep the long wait. The box passes a short kBusyWaitMs of 500 and shows the TIndexError text when that runs out. It will also open a Read index per query instead of caching one. Opening is cheap, and a rebuilt index is then seen at once, so index_, ForgetIndex and the memory include go away. Callers of ForgetIndex still need a look.

I'll also add FileMatches to TSearchIndex. It runs an FTS MATCH joined to pages and files for a single path, with no ranking or snippets, and returns false for an empty query. Tests should pin that a locked database fails quickly with a short timeout, and that FileMatches is true when only the name or one page holds the terms. They should also check that it is false for another path.